Message boxes in the viewer and the logon dialogs pass their text to Qt, which may read it as rich text. Server messages, file names and application names can contain markup such as "<i>", and that markup gets rendered instead of shown literally. Every such box should show the text exactly as it is, with no markup interpretation.

Today ShowMessageBox builds a QMessageBox and passes the text straight to the constructor. The default text format is Qt::AutoText, so any string that looks like HTML is rendered. That text often quotes the server or a user's file. The logon retry box in KLVLogon::runLogon and LogonDialog::showSaveFailure have the same problem, and the save-failure box embeds store.fileName(), which comes from the caller's application name. My fix is to construct each box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. I set the format before the text, so the text is never classified as rich text first. Escaping the strings with toHtmlEscaped would also work, but every caller would need to remember it. A plain text format also keeps newlines as they are.

Forms can show user text in other widgets too, such as labels. So InitFormCommon should also install a guard, PlainTextGuard, which lives in its own header. It is probably meant to force plain text on widgets created later; I still need to check its install semantics. For the test, I make the blocked path contain "<i>App". Then I assert that the box text contains "/<i>App.ini" literally and that textFormat() is Qt::PlainText, while keeping the existing check that the dialogs stay usable.